Drawing a large space is slow. The view keeps the cells' faces between frames, but every frame still sends each visible face to GL as its own pair of triangles, so frame time grows with the number of faces. That hurts most on a software renderer. I want the kept faces drawn with far fewer primitives. The pictures must stay the same, cell edges included, after every kind of edit, eye move or reload. The benchmark and the view should report both the faces drawn and how many primitives they took.

Today `DrawCells` gets the faces from a `CSceneCache`. That cache keeps the faces as runs along x, grouped in bricks, and sends them from client-side arrays. `DrawCells` sets `GL_FLAT` itself. With edges on, it binds the outline texture, enables `GL_TEXTURE_2D` and modulates each face's colour with it. Then it calls `Draw` with the edge and skip-covered flags. When the cache holds no faces, it still calls `Draw` with edges off, so that emptied bricks reach GL, and then returns early.

Because the faces are kept, an eye move builds nothing, but each face still costs two triangles every frame. The work per frame therefore follows the face count, not the size of the picture. Merging runs along x only helps along one axis. Hiding bricks behind nearer ones helps only from some eyes. Neither limits the primitive count in general.

Every face of a cell lies in one of the planes between layers of cells. So I keep, for each plane, textures that hold the colours of its faces, cut into tiles. A tile is then one textured quad. A change rebuilds only the tiles around the cells that changed, and an eye move still builds nothing. `CPlaneCache` replaces `CSceneCache`. Its `Draw` takes the edge texture's name, or 0 with edges off, and applies it itself. So `DrawCells` stops binding and enabling the texture and no longer sets the shade model. The one-frame cache for a context without Qt stays as it is.

A few edge cases need care. Creating the edge texture now unbinds it afterwards, since the cache does the binding. The texture is still kept per context and deleted after a frame drawn without a Qt context. That cleanup and `ReleaseGL` now sit together under the no-context branch. The early return for an empty cache goes away: `Draw` is always called, and it probably has to send tiles that became empty itself. That needs checking. The cull flag still depends on whether the eye sits inside a cell. The old brick hiding probably has no counterpart here, so only faces against neighbours are left out.

Several other places follow. The view's header, constructor, destructor and `ReleasePicker` switch to `m_planeCache`. A new `DrawnQuadCount` sits beside `DrawnFaceCount`. The benchmark prints both counts. The cache test is renamed, and its fresh-picture helper also returns the faces the fresh view drew. The scene test's note about hidden blocks goes, and the small scene's bound on drawn faces tightens to 0.5 of those drawn with nothing left out, measured with the eye outside the cells.

The tests should pin down that a view keeping its tiles draws what a fresh view draws after every kind of change. That includes planes of several tiles: a large sparse space, then a block whose faces need more room in the textures than the few cells took, then edits on the tiles' borders. The two views place a face's texels at different spots in their textures, so where a cell edge falls on a pixel centre, rounding may differ. A tolerance of `SEAM_PIXELS`, 3, allows for that, while a face drawn wrong still shows up as dozens of pixels.